The round-trip test through can-utils' log2asc and asc2log fails on Debian 12. There, asc2log reads the date header without setting the daylight-saving flag, so its timestamps can come back an hour off. The test should tolerate that one-hour shift on such systems and still catch any real change in the frames or their spacing.

Today the test converts a candump log to ASC with log2asc and checks it matches our own VectorAsc output. It then feeds that ASC to asc2log and compares the parsed text against sample(T0 - T0 % 1000000), which is T0 truncated to whole seconds. Debian 12's asc2log does not set the daylight-saving flag when it turns the ASC date back into a time. Depending on the local zone, every timestamp can then be exactly one hour off, so an exact comparison fails even though nothing is wrong with our data.

I don't want to loosen the comparison in general. Instead I read the first record's timestampUs, compute its offset from the truncated start, and accept only 0 or ±3600000000 µs, with the offset printed on failure. I then compare the full text against sample(start + shift). That way the frames and their spacing must still match exactly. An empty result gives a shift of 0, and the text comparison then fails as it should.